Every data-aware widget (the lookup list box, memo, edits and combo edits) repeats the same field-link plumbing: a link pointer, a Bind forwarder, and the bound query, field and control-widget overrides. This duplication should be folded into one shared place so all controls bind and report their field the same way.

Right now TQXDBLookupListBox holds a raw TFieldLink* link_ that it builds in its constructor. Its header defines Bind inline as a forwarder to link_, and also BoundQuery, BoundField and ControlWidget as overrides of TDataControl that just read from link_ or return this. TQXDBMemo, TQXDBEdit, TQXDBComboEdit and TQXLDBComboEdit hold the same kind of member and apparently the same boilerplate. The copies differ only in how the link is made: a lambda that calls ShowField, or TFieldLink::ForLineEdit. So I plan a shared base, TLinkedDataControl, that takes the widget by reference and the link the control builds, owns the Bind, BoundQuery, BoundField and ControlWidget implementations, and exposes the link through Link().

A plain helper function would still leave each class writing its own overrides. A base that replaces TDataControl in the inheritance list removes them outright. In the list box, ShowField and Chosen then call Link().Text() and Link().Write(). The header drops link_, the forward declaration of TQXDataSource, and the DataControl.h and FieldLink.h includes in favour of LinkedDataControl.h. The link is still created with this as its parent, so ownership probably stays the same.

One edge case is base-class order. TLinkedDataControl is initialised after QListWidget, so passing *this and a link whose lambda captures this should be fine, since the lambda does not run during construction. Tests should check that Bind still binds the field, that BoundQuery, BoundField and ControlWidget return the same values as before for each control, and that writes which fail still call ShowField to restore the displayed value.